The range-selection flow keeps transient interaction data inside the shared graph state: the mouse drag rectangle, the candidate curves found on release, and the indices the user picks. The frame's selection callbacks write their answer back into that state. The result is that the document state carries UI scratch data. It also becomes unclear what release actually reads and writes, and the tests have to poke at state fields to simulate a drag. The drag and the choices should be passed explicitly, with the graph state holding only lasting things such as the traced curve. The window should still behave the same.

Today `GraphState` holds a `drag` member with `startX`, `startY`, `currentX` and `currentY`, plus a `focusShown` flag that the window reads when painting. `finishRangeSelection(state, curves, host, context)` reads that drag. It rebuilds `state.candidates` and asks the host to choose. The host's `selectOneFunction(GraphState&)` and `selectTwoFunctions(GraphState&)` read `state.candidates`, then write `selectedIndex`, or `firstSelectedIndex` and `secondSelectedIndex`. Finally `Dispatch` reads those indices back. So a single release mutates the state in three different places, and only one of those changes, clearing the pending operations, is meant to last. `selectedIndex` also does double duty, because `traceAt` follows it for tracing.

The cause is that the state object was used as a mailbox between the analysis code and the frame. My plan has two parts. First, I introduce a plain drag value of start and end pixels that the window owns and passes in. Second, I make the host callbacks pure questions: they take the state as const plus the candidate list, and they answer with an optional index or an optional pair, where nothing means stop. `Dispatch` then takes a const state, the drag by const reference and the candidates by value. It uses a small `chooseOne` helper that also checks `validIndex`, so `runOne` and `runCalc` share the check. Tracing keeps its own persistent `tracedIndex`, so the test for it should be renamed to say "traced" rather than "selected".

I considered keeping the candidates in the state and only moving the drag out. That would still leave the host writing indices into the state, and `Dispatch` could not take the state as const. Returning optionals makes cancellation explicit and removes the stale-index problem: before, a leftover `selectedIndex` from an earlier run sat in the state. `collectCandidates` now takes the drag too, so tests can query candidates without running a release.

On edge cases, a click is a drag whose points differ by two pixels or less in the existing test. It must still keep the operation pending and return `Click`, and a three-pixel move must run it. A drag past the window edges, with end coordinates of 5000, must still clamp and give only the curves actually crossed. A second release with nothing pending should return `Nothing`, and it no longer rebuilds any candidates as a side effect. Empty or too-short candidate lists, and a cancelled host, must log nothing and mark nothing. Out-of-range answers from the host remain filtered by `validIndex`.

The window has to change along with this. It needs its own drag record holding the pixels, a button-down flag and a rectangle-shown flag. `focusRect` and `paintEvent` must read that record, and the call into `finishRangeSelection` must pass it. The header comments on `RangeSelectionHost` and `finishRangeSelection` need rewording to say the host chooses among the candidates and answers, rather than setting fields. Any other host implementation, such as the real frame's dialogs, also needs the new signatures, and that still needs a look.

In the tests, the fixture gains a drag member plus `candidates()` and `release(host)` helpers. The recording host records each candidate list it was offered, which lets the Root test assert that exactly `{0}` was offered once, instead of inspecting `state.candidates`. The tests should also pin the `SelectionEnd` values: `Ran` on the first release, `Nothing` afterwards. Corner-independence of the rectangle stays covered by the four drag orders. The zoom-box and intersection check should compare against the drag's `startX` and `endY`.